When the core gets OVEVReConstCoreManager, it accepts any window whose process runs the installed main program or the music manager, and makes it the notify window. That is too loose. Only the launcher's main window listens to the core's reports. Every other window of the main program's process, such as tooltips, menus, notices and its start-up window, is just as easy to name, yet it would swallow the reports and the map charge's questions. The music manager passes the launcher's window on anyway. The core should accept only the launcher's main window as the new notify window.

Today IsStarterWindow looks up the window's process and opens it to read the program path. It passes any window whose path matches the install path for kInstallMain or kInstallMusic, and when the path matches neither it writes the PID and program into `why`. OnReConstCoreManager refuses the whole message when a new window fails this check, so drive and window stay as they were. The flaw is that the check looks only at the process. Any window that process owns passes, including windows that ignore the reports. The music manager also needs no place of its own, because it hands on the launcher's window.

I will replace the check with IsLauncherMainWindow. It still requires the process to run the installed main program, and it adds two tests on the window itself: the class must be kFrameworkWindowClass (case-insensitive) and the title must be exactly kLauncherTitle. The order matters. The window's title is read only after the process passes, because asking a window in the core's own process for its text could wait on another of the core's threads. The process lookup moves into a shared OpenWindowProgram helper that returns the id, the error and the program path. When the class or title fails, `why` should carry the PID, class and title, so the log line shows what was refused. I will rename the CoreManagerArgs hook, the member and the header comments to match.

The unit tests only need the rename, since they inject their own check. The real check needs integration tests. The test notify-window program should be able to take the launcher's class and title, and also the launcher's class with the map charge notice's title. The first should be accepted and the second refused, which pins down that the title is checked and not only the class and process.